When a process dies mid-write, it leaves a journal file next to the data file. If the data file is then deleted and a new file is later created under the same name, the leftover journal should not be applied to the new file. This holds for creating with Satzdatei, replacing with Ersatzdatei, and writing fresh without replacing. The new file must contain only what was written to it, and no stale journal may remain in the folder.

As things stand, an aborted Satzdatei operation (here a kuerzen(0) on a 1000-line file, cut off by Abgebrochen) leaves a journal named by Journalname beside the data file. Recovery probably keys on the journal's presence next to the name. Nothing ties the journal to the particular file it was written for. So once the file is removed and something new is created under the same name, the next open may roll the old journal onto the new content. That would corrupt or truncate the single "neu" record, or leave the stray journal lying in the folder.

I want every path that creates a file to treat such a journal as orphaned: Satzdatei::anlegen followed by anhaengen, Ersatzdatei::beginnen through abschliessen, and neu_beginnen through abschliessen_ohne_ersetzen. The journal should be discarded, not replayed. One option is to delete any journal in each creation routine. Another is to have recovery check that the journal matches the file it finds, perhaps by identity or size. Which fits better still needs a look at how the journal records its target. Either way, all three creation paths have to be covered, not just anlegen.

The test builds the orphaned state each time: write the file, abort a truncation, confirm the journal exists, then delete the file. It then runs one creation path per case under SCOPED_TRACE. It checks that the call returns 0, that Lesen sees exactly one record, that the file starts with the length-prefixed "\x03neu", and that the folder holds only D.WBP.